The monitor benchmark reports only the median time of a GetPrinterStatus call while the background monitor is running, along with the direct median and the number of monitor readings. A median hides the slow calls: a call that lands while the monitor is reading the printer could stall, and we would never see it. The benchmark should also report tail latency for the answered calls, namely the 99th percentile and the maximum in microseconds. The existing outputs should stay as they are, so that regressions in the worst case become visible.

Right now medianCall times each GetPrinterStatus call, fails if any word differs from the expected one, and collapses the times into bench::median. Once that collapse happens, nothing downstream can compute any other statistic. The direct run with an empty RAVELIN_MONITOR_SOCKET uses the same helper on calls / 4 iterations. To get a p99 and a maximum, I need the full distribution of the answered run, not just one number.

I could add more reducing helpers, or make medianCall return several values. It is simpler to have the helper return the times sorted and let the caller reduce them, so I'll rename it callTimes. After sorting, the maximum is back() and the p99 is the element at size() * 99 / 100. bench::median still works on the returned vector. I'll assume it doesn't rely on the input being unsorted, and I should probably check that it takes its argument in a way that accepts the temporary for the direct run. The direct run only needs its median, so it keeps reporting just that. Sorting needs <algorithm>.

Edge cases: size() * 99 / 100 is a valid index whenever the vector is non-empty, and back() also requires at least one element. If calls were zero, both would be undefined, so calls must be positive. The existing median probably assumed the same. Because of integer division, with fewer than 100 calls the index lands on the last element, so the p99 equals the maximum, which is fine for a benchmark. The printf keeps the existing keys: monitor.calls, call_us, direct_us, readings and word. It adds monitor.p99_us and monitor.max_us between call_us and direct_us. Anything that parses this output by key should keep working, but if a consumer reads it positionally, it needs a look. A check should confirm that p99 ≤ max and that median ≤ p99.